Clicking "sell all faded" in the collection page sells the faded records straight away, with no warning. One slip of the mouse loses records for good. The sale should first ask the player, saying what it brings in, and sell only when the player agrees. Answering no should leave both the collection and the money as they were.

Today the collection test clicks sell_all_faded and then waits until music_library shrinks to the one record left, "Sunrise". The sale runs as soon as the button is pressed. Other places that lose something are getting the same confirmation: clearing a set, cancelling an event, aborting a tour, ending a residency, and giving up a second home. So the sell-all button should open the shared delete dialog, with objectName "delete_dialog" and the buttons "delete_yes" and "delete_no", instead of a one-off prompt. The test helper answer_question drives that dialog and returns the text of its labels.

The prompt has to show the proceeds. I can compute them with faded_sale(p, current_week), the same calculation the sale itself probably uses, so the amount shown matches what gets paid. In the test, the sale holds 2 records. The question must contain fmt_money(sale.total). Answering no leaves music_library at 3 and money unchanged. Answering yes leaves one record and adds exactly sale.total to money. The later click, made when nothing faded is left, still needs checking: it should probably not ask at all.